Several profile value slots are still referred to by bare numbered names such as Value34 and Value17. That makes code reading whether the game is won or an award was granted hard to follow. Readers should be able to tell from each name what the flag means, and nothing should behave differently.

In CJingerRoom, BuildCups decides how many stage cups to show. It uses stage as the bound when ProfileFloat::Value34 is zero, and stage + 1 otherwise. CelebrateNewAward acts when ProfileFloat::Value17 equals 1. Elsewhere in the project the same slots drive other features. Value34 lets the cookbook open one more section and the level map keep ribbons moving, so it means the game is won. Value17 gates the dress control, so it marks an award as granted. I'm giving these ids meaningful names, GameWon and AwardGranted, instead of wrapping them in helpers. That keeps every call site reading the map directly, as it does now.

The renaming has to go everywhere together. That covers the enum, the last-level debug setup, the cookbook, the dress screen, the level and stage map strategies and their tests. The other slots in the same family, Value14, Value16, Value30, Value35 and Value36, get named in the same pass. The numeric ids themselves must not change, because saved profiles key on them. Tests only need to keep passing under the new names. No behaviour moves: the cup bound and the award check stay exactly as they are.